The shared data types (findings, content kinds, interceptor rules) sit in scattered namespaces such as security and db. Detection code therefore depends on unrelated layers just to name a finding. These types should be named from one common model namespace everywhere, including the overlap index, so that dependencies stay clean and consistent.

Today OverlapIndex takes its findings as std::span<const security::Finding>. That holds for overlaps, index, contained_in_finding and contains_finding. Now that Finding is meant to live in model alongside ContentKind and InterceptorRule, this header has to follow. The behaviour does not change. The spans still point into the same append-only list that entropy_pass fills, and the precondition on kMinTokenBytes and the indexed_ bookkeeping stay as they are. Only the spelled type changes.

I am writing out model::Finding at each use, not adding a local using-alias. That keeps the header readable on its own and matches how scan and entropy_pass will spell it. The header probably needs its include switched to wherever model::Finding is declared, and that still needs checking. Callers such as entropy_pass, redact_secrets, scan and the provider tests have to move at the same time, or the build breaks. Existing tests on overlap results should pass unchanged, since they pin down that the move keeps behaviour.